The connection handler has gaps. A request whose body length is unclear, such as two different Content-Length values or any Transfer-Encoding, gets a misleading 413 instead of a 400. A client that trickles its body keeps pushing the read deadline back. An idle keep-alive connection is held as long as one mid-request. One client can take every handler thread. Requests arriving through a trusted proxy do not report the real client address or whether the original connection was encrypted. I want each of these fixed, because a proxy in front and this server must agree on where a request ends, and threads must be shared fairly among clients.

Today `handleConnection` takes only a socket descriptor. It arms `readTimer` with `readTimeoutMs()`. Inside `read()` it restarts that timer every time the request is in `waitForBody`, so each new chunk of body moves the deadline forward. Any abort is answered with a hard-coded 413 reply. `serveRequest` hands the request to the handler without any notion of secure transport or forwarded client. After a response, the timer is rearmed with the same full read timeout while the connection sits idle.

The parser side probably detects the ambiguous framing: a Transfer-Encoding header, or Content-Length values that differ. It then aborts with a flag meaning "bad request". So this handler needs to choose between 400 and 413 from `isBadRequest()`. I'll move the drain-write-close sequence into a small `refuse(reply)` helper, so both replies close the same way and reset the same state. Draining the socket first still matters, because unread input would turn the close into a reset.

For timing I'm separating two phases. While nothing has arrived, the connection is idle, and `idleTimeoutMs()` applies. That is the keep-alive timeout from the policy when it is positive, capped by the read timeout; otherwise it is just the read timeout. On the first byte, `startRequest()` sets `requestStarted` and arms the full read timeout once, and later bytes leave that deadline alone. This replaces the per-chunk restart in `waitForBody` rather than tuning it. The code's own pattern of rearming on progress is exactly what lets a slow sender hold a thread. `serveRequest`, `readTimeout`, `refuse` and `disconnected` all clear `requestStarted`. That way a pipelined follow-up, or the next request on a kept-alive socket, gets its own deadline. After serving, the timer goes back to the idle timeout.

Per-client limits belong before a thread is spent. So the listener computes a client key, the pool does `tryAcquire` on it and releases it if the pool is full, and the key travels with the queued `handleConnection` call. The handler then owns the release. `disconnected()` calls `releaseClient()`, and so does the early return when `setSocketDescriptor` fails, since that path probably never emits a disconnect. `releaseClient()` clears `clientKey` so a stray second call doesn't release twice. The handler is reused, so `clientKey` is assigned right after the abort that resets the socket. With no policy, as when the handler is built elsewhere with a null pointer, everything falls back to plain behaviour. In `serveRequest`, the policy's trusted-proxy resolver sets the client address and secure flag, passing whether TLS is configured. Without a policy, `setSecure` alone records TLS.

Beyond this file, the pool has to construct the policy and pass it to each new handler, and the listener's invocation needs the extra `QByteArray` argument. That argument type must be registered for queued calls; `QByteArray` already is. The header needs the new members, slots and includes. The policy class itself, with its counter, keep-alive value and proxy resolver, still needs a careful look for locking, because acquire happens on the listener thread and release happens on handler threads.

Tests should pin down several things. Two differing lengths, in any letter case, and any Transfer-Encoding, chunked or not and with or without a length beside it, each get exactly the 400 reply. The connection then closes, and the expected warning is logged. Repeated equal Content-Length values are treated as one length and served normally. It would also be worth covering a few more cases: a body trickled slowly is cut off at the original deadline, an idle keep-alive connection closes at the shorter timeout, connections beyond a client's share are rejected while other clients still get through, and a disconnect frees the client's slot.